When a window is placed at a saved or requested frame rectangle, the window may need to be wider or taller than that rectangle, for example because its title needs the room. It is then grown past the rectangle and can end partly off the screen. The whole frame should stay inside the screen's available area, so that title bars and edges remain reachable.

Today ApplyFrameRect resizes the client area to the frame minus the margins m. It takes the window's minimum width and height as a floor, but the position still comes from the original rectangle. A window whose minimum size is larger than the rectangle therefore grows right and down past where the rectangle was checked. My plan is to first raise the frame's width and height to the minimum size plus the margins, and then clamp the enlarged frame to the available area. I mean to use ClampToArea with AvailableArea(window); I still need to confirm how it behaves when the frame is larger than the area. Because the frame is now changed, I keep the parameter a const reference under a new name, wanted, and work on a local copy.

There is a second hazard. FrameOnShow calls ApplyFrameRect with its own frame_. Inside, any pending placement found for the window is removed and deleted, probably looked up by object name. That could delete the filter whose frame_ is being read. To prevent this, the filter clears its object name before it calls ApplyFrameRect, and the local copy also stops the function reading through that reference. Tests should cover a window whose minimum size exceeds the requested rectangle near the screen edge, and placement deferred until the window is first shown.